The onlooker code for tables gathers "the sessions watching this person" in three places: ending the watches of a seat, reacting when a player's look-on setting turns to refused, and relaying a message to a seat's watchers. Each copies the same loop over the table's onlookers, so a change to how watchers are matched has to be made three times and could easily drift. There is also a seat-lookup helper that probably no longer has any callers. I want the collection done in one place and the dead helper dropped, with no change in behaviour.

Today EndWatchesOf, OnLookOnChanged and TellSeat each build a local vector of session ids by walking table.onlookers and keeping those whose watchedUid equals the watched person's uid. The copy is not incidental. End changes the table's onlooker list, so the first two functions must snapshot the ids before ending anything, rather than ending watches while walking the list itself. TellSeat only reads, but it needs the list up front so it can return early when nobody is watching. Meanwhile SeatOf, a static helper that returns a uid's seat or -1, sits in the class. I believe nothing calls it any more, though I still need to search the project before deleting it.

I am replacing SeatOf with a private static helper that takes the table and a uid and returns the matching session ids by value. Returning a reference or a view into table.onlookers would look cheaper, but it would reintroduce the mutation-while-iterating hazard in the two callers that call End. So the header comment should state that the result is a copy and why. Keeping the helper static fits, because it needs only the table. The header also has to include <vector> for the new return type. In OnLookOnChanged the watched name is still copied into a local before the loop, because End may run after the table's state shifts.

Behaviour should be identical. A test should seat a player with several watchers and check three things. All of them are ended when the seat's watches end. All of them are ended, with the player's name, when the look-on setting becomes refused. A message told to the seat reaches every watcher, and nobody is sent anything when the seat has no watchers.